The engine test suites carry repeated setup and spread-out tests. Many tests write a blank document to a temporary path and then open it, each repeating the same two steps. Several closely related tests each set up their own application just to check one more behaviour. The fixture header also has a helper used only to reach the engine behind the host wrapper, plus a few comments that add little. The wanted outcome is a shorter, more uniform suite with the same coverage, easier to read and quicker to extend.

In the shared test fixture, `EngineTest` gives tests `Path` and `Word()`, plus an `Engine()` accessor that calls `Word()` and returns `*app_`. Tests across the application, organizer and document suites repeat the same pair of calls, `WriteBlankDocument(Path(name))` followed by `Path(name)`. I'll add a const helper on the fixture that writes the blank document and returns its path, so callers can open it in one expression. I'll drop `Engine()` because the one place that uses it can read `app_->screen_refreshes()` once `Word()` has created the app. I'm keeping `Engine()` out rather than turning it into a cleaner accessor, because a single call site doesn't justify a fixture method. I'll also remove the short comments above `Replace` and `DocumentXml`, since their names already say what they do.

Some tests in the other suites will be merged, and I have to watch carried state. When the reopen check moves into the documents-order test, the expected count becomes 5 instead of 2. In the round-trip test I need a second `Word()` call to reuse the same application, not create another one. Unused `using` declarations and includes will go too. The organizer assertions that move into comments still need a check that the full-element comparison covers them.